The registration screens take a screen registry through their constructors, and this breaks in places. FrmListaClientesTodos passes nullptr, so its registration view cannot open other screens. Callers have to thread the registry through every layer by hand. The screens should reach the registry through the session instead, so every path can open linked screens the same way.

Today FrmCadastro keeps a const ScreenRegistry pointer named m_registry. It gets this pointer through its constructor, with a default of nullptr. FrmCadastroVisual holds a registry reference, and FrmListaClientes holds a registry pointer, only to hand it down to FrmListaClientes and FrmCadastro. FrmListaClientesTodos::choose passes nullptr outright. In that path openScreen always falls back to the "Em construção" message, because m_registry is null. The root cause is that the dependency gets carried by hand through unrelated dialogs. Any caller that forgets to pass it silently loses screen navigation.

The session already travels everywhere, so openScreen should ask m_session.screens() at call time. I keep the null check, since screens() may return null. If it does, the user still gets the inform message. I will drop the registry parameter and member from FrmCadastro, FrmCadastroVisual and FrmListaClientes, remove the forward declarations, and update every call site, including the screenshot tool's main. A test should check that a FrmCadastro opened from the list-all path opens a registered screen, and that a missing registry or an unregistered name still shows "Em construção".